The record writers spell out every field as its own typed store call, such as StoreF64, StoreU8 or StoreI32 at an offset, and each of two writer files carries its own copy of a text helper. Nothing checks that the call matches the field's declared type. If a field's type changes, or the wrong call is picked, the value is silently written at the wrong width. The writers should derive each field's width from the field's own type and reject unsupported types at compile time. The field lists should also become compact enough to read against the record layout.

Today each writer in the record-writing files calls a width-specific method per field. Examples are `w.StoreF64(430, r.startTime)` and `w.StoreU8(120, r.recordingMode)`, and text goes through a local `Text` template that stores all N-1 bytes of a char array. The width comes from whichever method the author picked, not from the member. So a float member passed to StoreF64, or an int32 member passed to StoreI16, would compile with an implicit conversion and store the wrong number of bytes. Those offset/width tables are long, too: the Series and Amplifier writers run to dozens of lines.

I want a shared helper in this header that takes a base and a braced list of offset/value pairs. It should pick the store from the value's own type: uint8, int16, int32, float, double, or a text field that keeps its full width without the NUL. A deleted template constructor makes any other type, such as int64, bool or size_t, a compile error instead of a silent narrowing. Text needs a small wrapper built from a char array reference. That wrapper replaces both copies of the local `Text` helper. The loops over user parameters can fold name and unit into the same call. The helper stores fields in list order, and overlaps were never expected, so reordering the user-param stores should not change the output. Tests should pin the byte-exact output of each writer against the current output. They should also confirm that text fields are padded to their full width.